The change history in the logging directory can record a wrong value after a crash. If a crash cuts an append short and a later append closes that line, the cut line is read as a whole record. When the cut falls inside the last value, the line still has every column, so a shortened value goes into the history as if it were true. Such lines should be counted as damaged instead. Existing history files must still read as before.

Today each history line is a date followed by five more TAB-separated columns, ending in CR LF. `parseHistory` leaves out a last line that has no line end, because that is a torn append. The append path, though, closes a torn line before writing the next records. After that, the cut line looks finished. `parseLine` only sees columns, so a line cut in the last value, or just after the last TAB, still parses, and it parses with a wrong value.

Counting columns cannot tell these lines apart, so each line needs to carry proof that it is whole. I'll start every line with the CRC-32 of the rest of the line, as 8 lowercase hex digits and a TAB. The header gains a Check column. I'm using standard zip/zlib CRC-32 so other tools can verify a line, and it also catches a changed byte. Old files have to keep working. An unchecked line starts with its date, and a checked line cut anywhere starts with hex digits or a part of them, never a date, so the two formats can't be confused. The old header still needs to be recognised. I'll update the comments on `k_historyFileName`, `appendHistoryLine`, `HistoryText::damaged`, `parseHistory` and `appendHistory`.

For tests, I'll pin one record's check value against zlib's. The escaping test now counts six TABs. I'll cut a line at many points: inside the check, right before and right after its TAB, in the date, in a middle value, after the last TAB, and in the last value, plus one with a changed byte. I'll close each with a real append and expect one damaged line. A cut just before the CR, a lone CR, and an unchecked line should each read as whole. To compare records in these tests, `ChangeRecord` gets a defaulted `operator==`.